Concurrency, cursor-type and info codes are currently spelled with a generic kScs prefix: kScsLock, kScsValues, kScsReadOnly, kScsStatic, kScsDynamic, kScsInfoRowCount. Because of that prefix, nothing in the name tells which option a value belongs to, so a concurrency value can sit next to a cursor-type value with no hint of the mix-up. These enumerators should carry names that show their category, and every use across the cursor-library sources should be updated together so the build stays consistent.

In this file the state is checked against concurrency values in four places. LocksByForUpdate and LocksByUpdate compare s->concurrency to kScsLock and branch on lower_row_locking. DeliverKeyRows and FinishDynamicRowset compare it to kScsValues before fetching optimistic column values through scs_p_GetOptConcColVals. Elsewhere the same kScs prefix covers cursor types (kScsStatic, kScsDynamic, kScsKeysetDriven, kScsForwardOnly) and an info code (kScsInfoRowCount). So a comparison like s->concurrency == kScsStatic would not stand out when reading. I am giving the enumerators category prefixes: kConcur* for concurrency, kCursor* for cursor type, and kInfoStmtRowCount for the row-count query. Adding a stronger type might suit the enum, but that would touch the field declarations and every producer, so a rename is the smaller step.

This is a pure rename, and nothing should change in behaviour. Every condition keeps its shape, including the lower_row_locking tests, scs_p_IsSimpleQuery, select_rebuild == 2, and the found < n check that yields kScsErrorInRow. Error codes such as kScsErrorInRow keep their names, because they are not part of this grouping. The enum definitions and every other user have to change together, including the static-engine, keyed-operation and bulk-operation sources. Leftovers are probably best caught by the build failing on any old name. The existing fetch, locking and optimistic-concurrency tests should pass unchanged. No new test is needed beyond compiling cleanly.